With lossy GIF writing, frame merging should fit how frames are now written. Lossy output now depends on the picture the earlier frames show, so sizing merge candidates at the lossy level no longer predicts what is written. Lossy writing also needs to know which frames' transparent pixels all come from merging, so it can treat them freely.

MergeWithShown takes the frame before (`shown`) and the current frame, and strips the pixels the earlier frame already shows. Today it tries three forms, crops each when cropping follows, and encodes each with `compression` at lossy level `lossy`. It keeps the smallest form if that beats cur_size. But AppendGifFrame, when a GifScreen is present, now encodes lossy frames against what the screen shows and the source picture. A standalone lossy encode of a candidate therefore probably does not match what is written. I will measure candidates exactly with `compression` and compare them with cur_size taken the same way. When the frame is to be written above lossy level 0, I will try only one form. Running the costly search over forms whose lossy size is not known here seems probably not worth it.

Lossy writing also has to tell merge transparency apart from a real transparent background. That is why GifFrame gains MergedTransparency. When MergeWithShown gives transparency to a frame that had none, it sets that flag. A frame that was already transparent keeps it false. Callers that compute cur_size need a check, so that they pass the exact size. Tests should pin down three things. A lossy merge tries one form. Sizes are compared exactly. The flag is set only on frames that were previously opaque.